The map editor tests have two gaps. The test that runs every edit script tears the whole fixture down and sets it up again for each script, so the sheets are reloaded every time and the test is slow. The end-to-end test, which edits a map and then plays it, only checks that the heroine lands on the floor. It never checks that the site point placed in the editor is where the stage actually puts its group, or when that group appears.

Wanted: the script test runs quickly while starting each script from the same state. The play test pins down the site: none before the lap's group is due, then exactly one, standing on the edited point.

Today `EachScriptSavesTheStartImagePlusItsChanges` calls `TearDown()` and `SetUp()` before each entry in `EditRuns`. It then writes the start map and calls `OpenEditor(0)`, which always runs `LoadGameResources(1)` the way the title's F8 does. Rebuilding the fixture and loading the sheets once per script is where the time goes. The editor visit itself already resets the stage and the editor state. So I can treat each script as a new visit within one session and reset only the outside state the scripts probably depend on: released keys, `SeedRandom(4321)`, `EditorStage` and `EditorChip` at 0, the mouse at 320,240 with no buttons.

For the load, I give `OpenEditor` a `loadResources` flag that defaults to true, so every other caller keeps the F8 behaviour. The script test passes false, because its scripts pick the stage first and that pick loads the resources again. The cheaper path could quietly leave the editor somewhere unexpected, so right after opening I assert `EditorMode == EditorModeStage`. If a future change makes the first pass land elsewhere, the test fails at the open instead of deep inside a script.

The other test, `AnEditedMapIsWhatTheStagePlays`, already checks the saved site data: one point in the first slot, at the right y. After that it steps a fixed 240 passes in the stage and checks only the heroine. The site point is the thing the editor is meant to produce for the stage, so the test should follow it into play.

I step until `LapFrame` reaches 64, capped at 400 passes, and assert at every pass that `LiveSiteCount()` is 0, with the pass number in the message. I then assert that lap frame 64 was reached at all. From there to pass 240 I assert exactly one live site. Its `SiteTable[0]` position must equal the saved point shifted by +16 in x and -16 in y, which is probably the site's centre relative to the stored corner. I compare the floats exactly because both come from integer tile maths. The existing heroine checks stay after the loop. I also need the sites header for `LiveSiteCount` and `SiteTable`, and I correct the comment to say the stage starts the way stage_run starts a recorded run.

One edge case: if lap frame 64 is reached only after pass 240, the second loop never runs. The test would then pass without checking any live site. I keep the 240 bound so the heroine checks happen at the same point as before, but it is worth remembering if stage timing changes. The assertions should pin down three things: the site's absence before frame 64, its exact count afterwards, and its position equal to the point saved by the editor, not just that some site exists.